Every short lookup in the process-wide caches, such as the callable table and the executable table, holds its lock through a full guard object. The guard watches for exceptions on release so it can poison the lock, and that costs something on a hot path whose lookup body cannot throw. I want a cheaper way to hold a lock for one non-throwing lookup. Reentry and poisoning must be reported exactly as they are today.

Today acquire_releasing_gil_unless_held does everything in one step. It tries to take the lock with the thread's tag. If the lock is not free and the owner is this thread, it returns none and sets `reentered`. Otherwise it spins with wait_releasing_gil and then hands back a ProcessLockGuard through `checked`, which probably yields none when the lock is poisoned. The guard's release compares uncaught_exceptions to decide about poisoning. That check is pointless when the section is noexcept. The cache lookups want the take without the guard.

I'll split out a take step that returns a three-way outcome: taken, poisoned or reentered. When it finds the lock poisoned after taking it, it gives the lock back itself, so the caller only ever holds a lock on `taken`. The old function becomes a thin wrapper over the take step and keeps its signature and its `reentered` contract. The header needs the enum, a give_back helper (the guard's release should use it too), friend declarations, and a noexcept run-under-lock template whose static_assert requires a noexcept section. A test should check three things. The section runs once when the lock is free and the lock is free again afterwards. A lock the calling thread holds yields reentered and a poisoned lock yields poisoned, neither runs the section, and a poisoned take does not leave the lock held.